The queue of sentences waiting to be heard lives inside the game state, and narration is passed around as a separate narrator object. Speech is not game state. It should sit beside the game on the Yacht object, together with whatever was last heard. The game record should hold only play.

Right now `Game` carries `speechQueue` and `lastSpoken`, and `sayDice` takes the game plus a separate narrator. Whatever is about to be spoken is therefore mixed in with the dice, holds, scores and state. I want the queue to live on the Yacht as `toBeHeard`, with the last heard item (`lastHeard`) stored on the queue itself. `sayDice` should then take the game and the Yacht's `tell`, so narrating reaches that queue directly and not through the fake's narrator. I could keep the queue on `Game` and only rename it, but then the game record would still hold speech, which is what I want to fix.

Every test that seeds or checks `g.speechQueue` or `lastSpoken` has to switch to `y.toBeHeard` and `toBeHeard.lastHeard`. That includes the resume, new-game, turn-end pacing, choosing and throwing tests. The dice test still has to pin down the same thing: with pre-queued text, calling `sayDice` through `y.tell` appends only the newly thrown faces to `toBeHeard`. The untouched-state checks should still expect an empty queue.